Today a client whose login succeeds once is treated as known for every server the gateway fronts. At any queue it then stands ahead of clients never seen before, and it skips its network's turn. So a flood from a network whose clients log in at one database, perhaps one of their own, still counts as known and crowds the queue of a different server. A single table of known clients is also shared by all servers, so many successes at one server can push out the clients known at another. Being known should be earned at each server separately, and the bound on the table should not let one server's successes evict the known clients of another.

Right now the known clients live in one list, gKnownOrder, with the least lately successful entry first, and in one map, gKnown, keyed by address alone. LoginSucceeded marks an address as known, and a failure calls ForgetKnown. TakeLoginTurn and LoginStandingOf ask IsKnown about the address with no server in mind. A success anywhere therefore lifts the client to kKnown at every server, and once the table is full it evicts the oldest entry whichever server that entry came from. The flaw is that the address is the only key. The server a login went to plays no part in either the standing or the eviction.

The public calls have to carry the server, and I'll pass its server key, the string from ServerKey.h. TakeLoginTurn and LoginStandingOf take it so that the known check is made per server. LoginSucceeded takes it so that the success is recorded against that server. LoginFailed stays as it is, because a failure says the client is not to be trusted, and I want it to end the client's known status at every server. A caller may not know the key yet, so I'll document that "" means the client is known nowhere, which keeps such a call from gaining any standing.

In the implementation each entry is a pair of client and server, keyed by a combined id. Each server keeps its own list in order of success. A failure has to forget all of a client's entries at once, so I'll thread each client's entries into a ring of their own. That avoids scanning every server. For the bound I considered simply evicting the globally oldest entry, but that lets a busy server push out a quiet server's clients, which is part of the problem. Instead I'll keep the servers in a set ordered by how many entries each holds, and evict the least lately successful entry of the largest server. That is why kKnownClients is now counted in entries, a client and a server each, and the header comments on SetKnownClientLimit and on the top of the file need rewording to say so.

There are edge cases to get right. When a server's last entry goes, the server itself is dropped. A client's ring head is dropped once the ring is empty. The maps need care with lifetimes: the ring heads must be destroyed after the entries that are linked into them. The size set must be updated around every insert and erase. ForgetFailedLogins must still clear everything.

The tests need the new argument, a fixed kServer in the unit tests. They should pin down several things. A success at one server gives no kKnown at another. A failure anywhere ends kKnown everywhere. Filling the table at one server leaves another server's known clients in place. The load test should show that a flood from clients known at another server queues as network-failing while our own known client keeps logging in without waiting.